Today everything after the program name becomes one file name, so `razo --help` or `razo --version` tries to open a page called "--help". The editor should accept the usual options before the file: `-h`/`--help` prints usage, `--version` prints the version, `--` ends the options so a file whose name starts with '-' can still be opened, and any other option is reported as unknown. File names containing blanks must keep working.

ParseCommandLine currently joins every word after the program into one path with blanks between them. The existing test ArgumentsAfterTheProgramFormOnePath pins that down, and I want to keep it because shells split unquoted names like "/tmp/My Pages/a.html". So StartRequest needs an action (Open, Help, Version, UnknownOption) and a field for the offending option. Options are recognised only in front of the path. The first option decides, so "--version --help" gives Version. "--" stops option handling, and everything after it is joined into the path, even "-n --help". Once a word that does not start with '-' appears, the rest is path, so "My --help.html" opens a file. A lone "-", "--helpx" and "-n" count as unknown options, and parsing stops at them, so "-n a.html" leaves the path empty. An empty argument list, just "razo", a bare "--" and an empty-string argument all give Open with an empty path.

The startup code then has to act on the action. For Help it prints the usage text, for Version the version line, and for an unknown option the message naming that option. It must not open a window in any of these cases or pass them on to a running instance; that forwarding path probably needs a look. The test should be table-driven and check action, path and option for each of these rows.